The transcoding setup code in TCustomFFmpeg reads and writes its stored state directly throughout: the input and output file lists, the stream lists, the filter graphs, the join settings and the last-error text. Because every function works on those fields, the way this state is kept cannot change without editing dozens of places in several files. I want all of this code to reach that state through one access point per item, so its storage can change later. The run must behave exactly as now: same stream mapping, same join handling, and the same error text when setup fails.

Right now the setup functions such as SourceStream, OwnStreamCount, CheckOutputsHaveStreams, SetStreamParameters, OpenEncoders, PrepareBitstreamFilters, DiscardUnusedPrograms, WriteHeaders and OpenInputDecoder all index FInputStreams, FOutputStreams, FInputFiles, FOutputFiles and FFilterGraphs by hand. They test FJoin and FJoinStreamCount, and PrepareStreams assigns FLastError directly. The same pattern repeats in the transcode loop, in the decode path and in LogStreamMapping. The state is spread across the whole class, and nothing stands between it and the code that uses it.

The plan is to route every touch through accessors: InputStreams(), OutputStreams(), InputFiles(), OutputFiles(), FilterGraphs(), Join(), JoinStreamCount(), and LastError()/SetLastError() for the error text. I could instead pass a context object into each function, but that would change the signatures of nearly every setup step for no gain. A getter and setter pair keeps the call sites almost identical and leaves the storage decision in one place. Fields that are clearly per-loop working state, such as FStopped, FFirstActiveStream, FLastActiveStream, FReadPacket and FEmptyOutputs, stay as they are for now. In the transcode file, the TranscodeBody line that fills FTotalDuration from FMaxInputDuration becomes a single call to SettleTotalDuration.

The accessors have to return references to the real containers, not copies. Several call sites write through them: StartRealTimeClocks sets start on input streams, and PrepareBitstreamFilters resizes bitstream_filters on output streams. FailStallWithoutOutput also calls OutputStreams().begin() and OutputStreams().end() separately, and that only works if both calls yield the same container. Mutable access is needed where the code modifies streams, and const access is enough for SourceStream and OwnStreamCount, which are const members. I also keep each `.at()` as `.at()` and each `[]` as `[]`, so bounds behaviour does not shift.

The join arithmetic must read the same. OwnStreamCount clamps a negative join stream count to zero with std::max before taking the minimum with the stream count. SetEncoderParameters treats a stream as shared when its position is at or past that clamped count. ListEmptyOutputs credits every stream to file 0 when joining. The unclamped cast in ForgetFinishedCodecs also needs a look when I convert it, so that I don't quietly change its meaning.

Error text has two writers, and the ordering matters. PrepareStreams stores a non-empty result.Reason only when the failure happened before mapping. Transcode clears the error first, then words one from the code with ErrorText plus CheckLogText only if nothing was stored. With SetLastError that becomes: clear it by setting an empty string, check LastError().empty(), then throw FFmpegException(LastError()). A failure with a reason must keep that reason, and one without a reason must still get the generic "transcode_init() error" text.

A test should pin down that behaviour is unchanged. A joined run where JoinStreamCount is smaller than the output stream count should still open encoders only for the own streams and copy bitstream filters to the later segments. An output with no streams should still fail with "Output file #N does not contain any stream". A setup failure should report the same message in both the reason and no-reason cases. Rate-emulated inputs should still get their start clocks set. A stalled run with nothing written should still raise the stall error.